With several plugin instances open in one host, popup menus, alerts and dialogs fall back to JUCE's stock look as soon as the most recently opened editor closes, even though other editors are still open. They should keep the look of the newest editor still open, and return to JUCE's default only when no editor remains.

Right now the editor constructor calls setDefaultLookAndFeel(&look), and the destructor resets the default to nullptr only if the default is still its own look. That works for one editor. With two or more, closing the newest editor hands the default straight to JUCE's own look, even though an older editor is still open and its look would have been right. The editor cannot fix this alone, because it has no record of which other editors are open or in what order they were built.

I'll add a small holder that takes the look in its constructor, makes it the default, and on destruction passes the default to the newest remaining holder, or to nullptr when none remains. I'll declare it as a member right after bipolarLook, so it dies before the look it points to. The explicit calls in the constructor and destructor then go away. The old lifecycle test expected JUCE's look to return after the last-built editor closed, so it has to change. A new test should open three editors, check after each build that its look is the default, and close them in all six orders. After each close it should check the default is the newest open editor's look, and JUCE's own once all are closed, with no JUCE assertions fired along the way.